Writing report lines is slower than it needs to be. Each right-aligned field currently causes two separate appends to the output string, one for the padding spaces and one for the text. We want each field to be padded and appended in a single step, with output that is unchanged byte for byte, because report formatting sits on a hot path.

Today AppendPadded appends width minus len spaces when len is shorter than width, then appends the text. That makes two appends per field. Each append has to check capacity and may grow the string, and a report line is built from many fields. Instead I will work out the pad count first, assemble the spaces and the text in a 64-byte buffer on the stack, and append that buffer once. I could reserve space on the string instead, but that would still leave two calls per field.

When pad plus len does not fit in 64 bytes, I fall back to the current two-append path, so long fields behave as they do now. When len is at least width, pad is zero and the text is copied unchanged. The cast of len to int in the comparison stays as it is. Tests should check exact output at the boundary around 64 bytes, for zero and negative widths, and for text longer than the width.